In the weather view's grid, edited cells are currently read back into the weather days without any check. A value that is out of range or not a number can be stored silently. It can also leave the table half-updated: earlier rows are already written when a later row turns out to be bad. What is wanted is that a bad cell is reported with a clear message naming the day and field, and that nothing from the grid is stored while any day holds a value it cannot take.

At the moment, ReadTable walks every row up to the smaller of the day count and the grid's row count. For each row it builds the cell texts, then calls ReadWeatherDayTexts, then does SetDay right away. If some row holds text a day cannot take, the earlier rows have already been written, so the weather ends up partly updated. There is now a shared checker, CheckWeatherDayTexts, which the day editor also uses before it stores. It only checks columns whose text differs from what was shown, and it throws an EWynError that names the date and the field. I want the grid to follow the same rule.

So I'll split ReadTable into two passes. The first pass collects every row's texts into one vector of rows and checks each against shown_ for that row. The second pass runs only if no check threw, and it reads and stores every day. That makes the store all-or-nothing. I compute days with std::min and clamp it at zero for the vector size, since a negative count would break the size_t conversion. The callers of ReadTable probably need a look, to make sure they let the error surface and don't assume the store happened. A test should put a bad value in a late row and confirm that no earlier day changes. It should also confirm that cells left as shown, or measured values entered as 999 for missing, still pass.